Today the code page used to read and write the settings and message files follows the menu language: switching to another language silently changes how existing files are decoded and encoded. That garbles files written under the earlier language. The code page should be a property of the installation. It is fixed at the first start, kept in KVT3310.INI under [File paths] as CodePage, and unchanged by later language switches. If the settings name a code page the program does not know, the program should use a sensible one instead, store that, and tell the user once which value was rejected and which is used.

At present the codec tracks the application's language. The existing CodePageCodec test shows this: starting with cs.lng gives 1250, setting LngBase to 10000 moves it to 1253, and once the Application is destroyed it falls back to 1252. Any file written before a language switch is therefore read back in a different code page. The root cause is the coupling between LngBase and the codec. I want that coupling only at start-up, when nothing else has fixed the code page, and never afterwards.

So in StartUp, after the running-copy check and before the caption is computed, I settle the code page from the settings file. I read CodePage from [File paths], trim it, and parse it with from_chars. It counts as known only if the whole string parses and CodePages::table accepts the number. The codec's fixForLanguage(LngBase) fixes the page only when nothing has yet, and its result tells me whether this start did the fixing. I write the value back when it was fixed now or when the stored value was unknown. That way the rejected value is replaced and the message cannot recur. When the codec was already set, probably from the system through choose, and the settings hold nothing, I write nothing. That matches the last test case. I could show the complaint inside StartUp, but I defer it to showEditor. At that point the form's UnknownCodePageText (with %1 for the rejected value and %2 for the page used) can be in the active language, and the main window's caption serves as the message title. I only flag an unknown value when the codec actually has a nonzero page to name.

Several edge cases need care. A value like "125O" fails parsing partway and must count as unknown, not as 125. A value like 65001 parses cleanly but is absent from the table. An empty value is simply absent and is not reported. The existing codec test has to change as well. It should expect 1252 before start, 1250 after start, 1250 after the LngBase change, and 1250 after teardown.

The new test runs five setups through StartUp, showEditor, and then a switch to de.lng. It pins three things: the code page in use after that switch, whether a message mentioning KVT3310.INI appears containing both the bad value and the used number, and the CodePage value the settings hold afterwards. Those are el with no value giving 1253 written, an explicit 1250 kept, 65001 under de replaced by 1252, "125O" with system 1250 replaced by 1250, and no value with system 1250 leaving the file untouched.